The GUI can open a condition file into a new analysis document at start-up, but there is no way to open one straight into a viewer from the command line. Users want `--view FILE` to show a file in a viewer when the program starts. An unreadable file should be reported the way `--open` reports it.

Today openStartDocument returns early when options.openFile is empty. Otherwise it opens that file as a document, runs the analysis if options.run is set, and switches tabs on an AnalysisDocumentWindow. A new start-up action, viewing a file, has to fit beside this. An early return keyed on openFile would wrongly skip the viewer whenever only --view is given. So I am moving the existing body into openAnalysisDocument. openStartDocument then becomes a small dispatcher: it opens the analysis document if openFile is set, and after that calls window.viewDocument on viewFile's absolute path if viewFile is set. When both are given, both run in that order. --run and --tab keep applying only to the opened document, which is why --run still needs openFile.

The parser needs --view as a value option, a viewFile field in GuiOptions, and the readability check extended to viewFile. The header comment also has to describe the new option. Tests should pin down that --view FILE parses cleanly, sets viewFile and leaves openFile empty, and that an unreadable --view path yields "cannot read" followed by the path.